When dio-map finishes mapping, it writes the board's outputs low but ignores whether the library accepted that write. A refused final write goes unnoticed, and the outputs may be left driven. The result should report whether that last all-low write succeeded and which pattern the board was last driven with. Then the tool can report a refused final write and return a trouble exit status.

Right now find_map calls Kestor_DOAll(s.board, 0) after Mapper::run and drops the return value, assuming "a refusal now has nothing left to stop". The Map struct records the write that failed during mapping (failed_pattern, failed_result), but nothing records the closing write. The caller cannot tell that the outputs may still be high. The help text should say that a failure of the last all-low write counts as trouble. I'll add two fields to Map. The first is lowered, which holds the return of the final DOAll. The second is driven, which holds the last pattern the library accepted.

In Mapper::write, driven is set only on success, and the stop-signal check moves so it runs only while things are still ok. In find_map, driven becomes 0 only when lowered is non-negative. After a refused final write, driven still shows what the board probably holds. The header comment needs to describe lowered. The caller still needs a look so that it reports a negative lowered. Tests should check that a successful run ends with lowered >= 0 and driven == 0. They should also check that a rejected final write keeps the earlier driven pattern.